Code that keeps state tied to what a database connection has written, such as caches or pending in-memory changes, cannot tell when a transaction is really over. It needs to know when the outermost level has ended, and whether the work was committed or rolled back, so it can keep or discard its state. That includes a failed commit that ends in a rollback, and closing or destroying the connection with a transaction still open. Inner levels ending and calls made with no transaction open should not count. Interested objects should be able to register and unregister with a connection.

Today the connection tracks nesting in m_depth and m_commitAllowed, and resets them in several places. Close sets depth to 0 and allows commits again. CommitTransaction returns true after a successful COMMIT. When that fails, it rolls back. If the ROLLBACK also fails while SQLite still has the transaction open, it sets depth back to 1 with the commit refused. RollbackTransaction has the same keep-open path. The destructor just closes the connection. No outside code hears about any of these endings, and because the resets are spread out, there is no single point where I could tell anyone.

I'll put the end of the outermost level in one private routine, EndTransaction(committed). It sets depth to 0, allows commits again and tells every registered target. Every path where the transaction really ends goes through it: a successful COMMIT, and a failed commit whose rollback works or that finds no connection or autocommit already on. A successful outermost ROLLBACK, or one that fails after SQLite has already left the transaction, also ends it. So does Close, and the destructor when sqlite3_close reports no error, but only if depth was still above 0, because SQLite rolls back what was left open. The keep-open paths must not call it, since the transaction hasn't ended and a later commit or rollback will end it. Inner levels return early before any of this, so they never notify. Neither does a commit or rollback with no transaction open.

Targets implement a small interface with DatabaseTransactionEnded(database, committed). Its destructor is protected and non-virtual, so nobody deletes through it. The connection keeps raw pointers in a ClsList. AddTarget ignores a pointer it already holds, so a target can't be told twice. RemoveTarget unlinks the matching node. A target may remove itself, or others, while being told, so I iterate over a copy of the list rather than the live one. Targets must unregister before they go away. That is the caller's duty, and the header needs the ClsList include.

The tests should pin down what targets are told. In the nested-transaction case table, each script gets an expected string: "C" for committed outcomes, and "R" for rollbacks, including an inner rollback followed by a failing outer commit. Calling commit or rollback with no transaction gives nothing. Extra calls after the end, as in BCC and BCR, must not add a second notification. In the deferred foreign-key test, the outer commit fails and SQLite rolls back, so the target must hear exactly one "R". Closing with a transaction open probably deserves its own case later.